When a job's Run throws, the exception escapes the thread routine that CThreadHandle starts. The process may go down, or at best the job never reports back. Its parent window never gets the WM_COMMAND completion message, and the status stays unset. A throwing job should count as a failure with status 0, and the parent should still be told, the same as for any other finished job.

Right now StartRunThread lives in the library's .cpp file. It calls self->Run() directly, stores the result in m_nStatus, calls Release to close the thread handle, and then posts WM_COMMAND with m_nCommandId and the status to m_hParent. If Run throws, nothing catches it, so Release and the post never happen. Wrapping the call in a try/catch inside the .cpp is not enough, because Run is virtual and is usually defined in the job's own module. An exception cannot unwind across our module boundary. The guard has to be compiled next to Run, so I am moving StartRunThread, and StartThread with it, inline into the header. There I wrap the call in GuardedCall from kit/ComBoundary.h with a fallback of 0. I am also making StartRunThread protected, so a derived StartThread that starts its own routine can still call it. Everything after the call stays as it is: Release first, then the post, and nothing of the object is touched afterwards.

The test should give ProbeJob a throwInRun flag and use command id 266. It waits for the message and checks wParam is 266 and lParam is 0. It also checks GetStatus() is 0, that the thread ends, and that the started handle is closed.